When root runs `rackmind-ctl report --pdf` against another account's history store, the store is read directly as root rather than as its owner, unlike text and CSV reports. PDF reports should read the store the same way, as its owner, while the output file is still written by whoever runs the command.

Today `runReport` handles PDF on its own path. It builds the report in this process and hands `fnPdf` the report and the target file name. Only the text and CSV branch goes through `CtlOwner::readStore`, which, when `openerOf` names the owner, forks a child that becomes the store's owner and decodes the child's UTF-8 output into a QTextStream. That wrapper is text-only, and a PDF is binary, so it can't ride on it. I want a bytes counterpart in this header next to `readStore`. It takes a QByteArray to collect into and a callback that writes to a QIODevice, so PDF and CSV file contents can both come back through the pipe untouched. That means pulling the shared opener and fork logic out of `readStore` into one helper. It returns a sentinel when the process can read the store itself. The header needs QIODevice for the new signature.

With that in place, `runReport` writes the file here from the bytes it receives, not inside the child. `fnPdf` has to write into a QBuffer instead of a path. A PDF failure inside the child must still report "cannot write" on err. The test should run text, CSV and PDF reports against both a foreign-owned store and root's own copy. The CSV and PDF files go into root's folder, and each should come out identical for the two stores.